When a user saves a file they do not own and it has the set-user-ID or set-group-ID bit, the system clears those bits on the write. Only the owner can set them again. Today the editor says nothing about this. It only tells the user when a save gave the file a new owner or group. The user should also be told, after the save, which of these bits the file lost and that only its owner can set them again. That way a file quietly losing its privileges does not go unnoticed.

Right now `TellOwnerChange` calls `OwnerChangeText`, which returns a message only when `TReplaceOutcome::OwnerChanged` is set. That message names the old and new owner and group. Any other outcome gives empty text and no dialog. The replace code is gaining a report of the mode bits it could not keep, `ModeBitsLost`, which it records after setting the mode again after the last write. Nothing in the window reads that report yet, so I need the message builder to cover it.

I'm renaming the helper to `SaveOutcomeText`, because it now covers more than the owner. The owner change comes first and returns on its own. When the owner changed, the file is a new file and that message already says the most. Otherwise, zero lost bits means empty text. Nonzero bits get a readable phrase. If both 04000 and 02000 are set, I name both bits. If only one is set, I name that one. Any other bits are printed as a zero-padded four-digit octal value. The sentence ends with "them" or "it" to match: "it" for a single set-ID bit, and "them" for both or for the raw octal case. I'm keeping `TellOwnerChange` under its current name so its callers stay the same. Renaming it would mean touching every save path, and that is probably not worth it now.

Tests should pin down four cases: the owner-change message still wins when bits were also lost; each single bit gives the singular wording; both bits give the plural; and a save that keeps everything shows no message at all. The raw octal fallback should be checked for its format too.